The core tests only exercise the store on its file-based engine. The store can now also run against a PostgreSQL server, but nothing in the test helpers gives a test a data folder backed by a server database. That leaves the server path untested. I want the same tests to run on both engines, chosen per data row, with the server case getting a fresh database seeded from the usual sample or empty folder.

Today `DataFolder` builds a temporary folder with `firststart::createDataFolder` or `createEmptyDataFolder`, depending on `Content`. It then opens a `Store` on the folder's "data" path in `reopen`. Every test therefore runs on files only. The store already has a server mode, and there is a `serversetup::setUp` that copies a data folder into a database. What is missing is a way for a test to ask for that mode and a place to get a database.

I'll add an `Engine` parameter to the constructor. Its default comes from the current QTest data tag: rows whose tag starts with "server" run on the server. This lets existing data-driven tests opt in by adding rows, while non-data-driven tests keep working on files, because an empty tag doesn't match. A `bothEngines` helper adds the "files" and "server" rows. For the server, I first build the folder exactly as on files. Then I take a fresh database from a shared per-process `PgCluster` and run `serversetup::setUp` into it.

If the cluster couldn't provide a database, I report the cluster's reason as a failed outcome, so `m_ok` goes false with a useful warning instead of crashing. `made` has to stop being const, and `why` is overwritten with the setup's messages. I keep the address in `m_server` and hand it to the store in `reopen` via `setServer`, so a reopen reconnects to the same database. On files, the store gets an empty optional. A test should check that a "server" row reaches `ok()` and that data written survives `reopen` on both engines.